When I drag to select text in a text input and the pointer leaves the field, the mouse cursor switches away from the text cursor. It can also switch when the drag passes over a scroll bar or an overlapping widget. The text cursor should stay the whole time the selection drag lasts, wherever the pointer goes, because the drag is still going on.

Right now TextInput::mouse_interaction returns Text only while the cursor is over its layout bounds, and None otherwise. It already keeps a `dragging` flag in its State, so the fix is to also return Text while that flag is set. That alone is not enough. Containers choose the cursor among their children: MultiChild returns the first child that is not None, Stack does the same from the top layer down, and Scrollable lets its scroll bar rail claim Idle before it asks the content.

So I also expose the drag through an `is_dragging` override that reads the same State flag. Containers can then prefer a child that is dragging, using a shared choose_interaction helper over the children. Scrollable checks the content first and only falls back to the rail's Idle when the content is not dragging. Responsive passes is_dragging through to its child. Tests should cover a drag that starts inside the input and moves outside it, over a scroll bar, and under a higher stack layer. The cursor should stay Text in each case, and go back to normal once the drag is released.